Reading a text setting from the registry cannot tell an absent value from a failed read. When the key cannot be queried, or the lookup fails for any other reason, `readString` leaves empty text. A caller such as the settings reader then takes that empty text instead of its default. Only a truly absent value should give empty text; any other failure should raise "Failed to get data for '<name>'". Callers also have no way to learn that a value was cut to fit their buffer. They need the full stored length.

Today this SQLite-backed `readString` returns nothing. It quietly leaves empty text when the key has no store. It does the same whenever the query step is anything but SQLITE_ROW, so an absent row and a database error look identical. It never checks the access mask the key was opened with. A key opened with write rights only still reads fine here, whereas on Windows the query fails. The Windows version is being changed to raise "Failed to get data for '%s'" on any failure other than ERROR_FILE_NOT_FOUND, and this backend has to match. Otherwise `readSettingWithDefault` behaves differently per platform: its catch restores the default only if something throws.

I'll add a query-value bit (0x0001, next to the set-value and create-subkey constants) and throw when `access_` lacks it. I'll separate SQLITE_DONE, which means absent and returns 0, from any other non-row result, which also throws. The quoted name is built once and shared by both messages, so "Invalid data type for" keeps its exact wording. I'll return the whole stored byte length, not the cut length. That matches the Windows side, which returns the `strnlen` length, and lets callers detect truncation. A null `out`, zero capacity or missing store still returns 0 without throwing.

Tests should pin down three things. A 10-character value read into a 5-byte buffer returns 10 and holds "0123". A key opened with write-only rights raises exactly "Failed to get data for 'Hidden'". An absent value still gives empty text and returns 0.